The platform socket helpers and StopSignal::create are moving to the project's common result type, so their failures carry a code alongside the message instead of being bare system error strings. The MCP endpoint startup still expects plain strings from them and will stop compiling once they change. It should keep working as before: bind only on loopback, and report any failure as readable text that goes into a log line. Nothing about how the endpoint behaves or what it reports to an operator should change.

start_mcp_endpoint returns a std::expected with a std::string error. Today it hands the string errors from bind_tcp_listener, set_nonblocking, local_socket_address and StopSignal::create straight into std::unexpected, or formats one into the bind message. Once those helpers return common::Result, the error becomes a common::AppError, and that no longer converts or formats as a string. The endpoint's own contract is still a string, because its failures end up in a log line rather than going to any client.

So I keep the function's signature as it is and take .error().message at each of those call sites. I could widen start_mcp_endpoint to return common::Result too. But that would spread into every caller, and its other failure paths produce their own strings: the loopback refusal, the parse failure and the thread-start catch. Keeping the code in the log gains nothing, since the socket helpers always use kNetworkUnavailable. I'll note in a comment that the endpoint reports plain text on purpose. I'm also renaming local and stop to local_result and stop_result and unwrapping them into plain values right away. That makes the later uses read as values: local.family() and std::move(stop) into the shared StopSignal. The AF_INET6 check that picks the status is unchanged.

The message from fail_from_errno is probably built from errno, the same way last_system_error_text was. If so, the log text should read the same, but that needs a look. The other callers of these helpers, such as connect_tcp and peer_socket_address users, have to be updated in the same way. A test should bind to a port that is already in use and check that the error string still starts with "could not bind MCP on" and includes the system text. It should also check that a normal loopback bind still reports IPv4 or IPv6 correctly.